Resizing large images with the filtered methods is slow, and big reductions are slowest of all. Every source row is filtered across its full width, rows at the edges of thread bands are filtered more than once, and kernel taps that carry zero weight are still multiplied. I want resampling to run much faster for both opaque images and images with alpha. The output should stay the same: the same method set, premultiplied handling of alpha, fully transparent results where alpha rounds below one half, and correct results for tiny sources and for widths that are not a multiple of four.

Today `computeTaps` gives every output pixel a span of `min(srcSize, ceil(support)*2+1)` weights, including the zero weights at either end. Inside each band, `resample` keeps a ring of the last `span` source rows. Each ring row is converted to premultiplied float4 pixels and resampled horizontally to the output width. Each output row is then a vertical weighted sum of ring rows, followed by a scalar un-premultiply in `fromFloat4`. Every source row that a band touches is therefore filtered horizontally, with the full span, in an array-of-structs layout that vectorizes poorly. Rows shared by two bands are done twice.

I'll swap the order. The vertical pass goes first, on planar floats: blue, green and red, plus alpha only when the image has it, so opaque images carry three planes instead of four. The weighted sum of rows is then a plain streaming multiply-add over `planeCount * stride` floats, which vectorizes well. I'll group rows by four and handle the remainder as two plus one, so the sum is written once and then added to. After that, each output row needs exactly one horizontal pass. I considered keeping horizontal-first and only vectorizing it. It would still pay the horizontal cost per source row, and that is the dominant cost in reductions.

The horizontal pass then works four output pixels at a time. Each pixel accumulates four-wide partial sums over its taps, a transpose-and-add folds the partial sums into one vector per channel, and alpha handling and rounding run on whole vectors. For that to work, the span must be a multiple of four. So `computeTaps` gets a `multiple` argument: 4 for x and 1 for y. Padding is only affordable if useless taps go first, so I trim leading and trailing zero weights. This matters for Area sampling and for kernels whose ends land on zeros. I keep at least one weight, and the near-zero-sum fallback to the nearest sample stays. Nearest sampling also needs a span of `multiple`, with the single weight of 1 placed at its offset from a clamped first index.

Edge cases: four-wide loads can run past the end of the source when `srcW < span`. Making the plane stride `max(srcW, span)` and clamping `first` to `max(0, min(low, srcSize - span))` keeps every load inside its plane. Plane tails past `srcW` are never written. They hold zeros or earlier finite values and only ever meet zero weights, so they never reach the output. A tail group of fewer than four output pixels repeats the last pixel and stores only the real ones. The opaque path skips premultiplication, which matches the old behaviour, since a scale of 1 was already used at alpha ≥ 254.5.

Converted source rows live in a per-thread cache indexed by row modulo `cacheRows`, with a `held` array recording which row each slot holds. A row is converted once while the cache can hold a whole span. For very large reductions the cache is capped at `kRowCacheBytes` (16 MiB), and rows beyond that are converted again on demand, which beats unbounded memory. The cache is clamped to at least `min(4, span)` rows so that one group of four never evicts itself.

Tests should pin down several things. Results should match a double-precision reference within rounding for every method, both opaque and with alpha. Output widths that are not a multiple of four exercise the tail. Sources narrower than the padded span, down to one pixel, exercise the stride. A reduction large enough to overflow the cache checks the reconversion path. Transparent regions must come out as 0, and opaque output must keep alpha at 255.